Reading decimal columns is slow on large results such as invoice lines. Every decimal value that arrives as text is converted through several temporary strings before it becomes either the rounded four-place text or a double, and the number is taken by first building that text. Most database decimals are already plain ("6070054", "4.000000", "1.2500") and need no real rounding. Reading them should cost little, and a plain text should be reused where it can be. The text and the double must stay exactly what the general rounding rule gives today, bit for bit, including for signs, leading zeros and zero.

Today readDecimal handles a QString by calling raw.toString().toStdString(), which allocates a UTF-8 copy. roundDecimalText then builds its output in a std::string and turns it back into a QString with fromLatin1. decimalNumber4 goes further: it calls decimalText4 to get that QString, and decimalTextToDouble converts it to a QByteArray with toLatin1 before from_chars parses it. One cell therefore costs about four heap allocations. PostgreSQL numerics reach us as Latin-1 QStrings, and most of them are plain digits with trailing zeros, so nearly all of that work is wasted.

The first step is to keep the intermediate text in Latin-1 bytes. RoundedDecimal::text becomes a std::string, roundDecimalText takes a std::string_view, and roundDouble passes its to_chars buffer as a view instead of copying it. The integer and bool cases use std::to_string and literals. Only decimalText4 still produces a QString, and decimalNumber4 parses the bytes directly instead of going through decimalText4. For a QString input I narrow its characters into a small buffer, 64 chars on the stack with the heap for anything longer. A character at or above 0x100 becomes '?', which makes the text no number, as I expect it does now. decimalTextToDouble uses the same narrowing, and because toLatin1 also substitutes '?', its behaviour should not change.

The bigger gain is a fast path for plain decimals: an optional minus, at least one integer digit, and optionally a dot with digits after it, where every decimal beyond the fourth is '0'. For such a text, rounding to four places leaves the value alone. The result is the text itself with leading integer zeros and trailing fractional zeros stripped. I record where the significant digits begin and end. When nothing needs stripping I return the original QString, which shares its data. Otherwise I take mid or left, and I build a new string only for a negative number with leading zeros. I could have kept a single path and optimised roundDecimalText alone, but returning the shared string is only possible from a path that sees the QString.

The edge cases need care. "1." and ".5" are rejected, as is any blank or other character; those fall through to the general rule, so they behave as before. An integer part longer than 300 digits also goes the general way, so the range checks in roundDecimalText still apply to it. Zero needs its own handling: "-0.000" has to come out as "0", which is what I expect the general rule writes for it. For the number I return 0.0 rather than parsing, because from_chars on "-0.000" would give negative zero, while the general path parses "0". For any other plain decimal, from_chars on the whole text yields the same double as the stripped text, since leading and trailing zeros do not change the value. That saves building the stripped text at all.

Nothing else in this file has to move. decimalText4 and decimalNumber4 keep their signatures. The separate change to how PostgreSQL cells are read is not what makes these QStrings arrive: numerics were already read with fromLatin1 before it.

The test should feed a set of plain decimals ("4.000000", "-007.50", "0", "-0.000", "1.2500", up to four significant decimals) through both paths. A variant with blanks around it is forced onto the general rule. The test then checks that the text and the double (compared by memcmp, so the sign of zero counts) are identical. Cases just outside the fast path, such as a nonzero fifth decimal, "1." and ".5", belong in it too.